XorWithLeadWindow XORs every byte of a buffer against a repeating lead window one byte at a time, and it is a hot path on large buffers. It should run on vector instructions and produce exactly the same output for any offset and count.

The function already splits the work into runs that stop at the end of the window, so the inner loop needs no modulo. Each run is still a plain byte loop, though: bytes[i] ^= window[offset + i]. The compiler can't vectorize it well because, as far as it knows, bytes may alias the lead window. Every store could change a later load, so it either stays scalar or adds runtime overlap checks. I avoid reordering the outer loop and avoid a restrict qualifier, which isn't standard C++. Instead, inside each run I handle fixed groups of 32: memcpy the key slice into a local array first, then XOR that array into bytes with a constant trip count. Nothing aliases a local, so the compiler can use whole vectors. A scalar tail loop covers the rest of each run, so runs shorter than 32 just fall through to it. The sample-conversion code elsewhere uses the same load-first grouping.

Behavior has to match the old loop byte for byte. A test should compare against a naive modulo reference across several firstIndex values, including ones not divisible by 32 and ones near the window's end. It should also try counts below 32, exactly 32, and spanning several windows.